Reading a bundle identifier from property list data can be made to run for an unreasonable time, or to exhaust the stack, by a malformed list. A binary list whose array contains itself, a binary list whose arrays refer to each other so that naive expansion multiplies without bound, or an XML list nested a million levels deep should each be refused promptly, giving an empty identifier. At the same time, ordinary lists must keep working: writers often store equal values once and refer to them twice, and XML comments or CDATA may contain tag-like text.

The entry point is bundleIdentifierFromPlistData, which takes a pointer and size and returns the CFBundleIdentifier string, or an empty string for null, empty or unusable input. The existing tests cover plain reads, symlinked bundles and null input, but nothing exercises lists that are structurally hostile. I need to look closely at how the binary and XML readers walk the object graph, because if either recurses into every value, or follows references without tracking where it has been, a crafted file turns a metadata lookup into a hang or a stack overflow during a plugin scan.

The binary format makes this easy to provoke. Objects refer to each other by index through the offset table, so an array can list its own index, and a chain of arrays each holding the next one twice describes a tree of roughly 2^60 leaves in a few hundred bytes. The XML form has no references but unbounded nesting, so a million opening array tags is enough to break a recursive descent.

The obvious fix the code suggests is a visited set: mark each binary object once and reject any second visit. That is wrong, because property list writers deduplicate equal values, so in a normal file the identifier string and some other key's value can be the same object. A visited-once rule would refuse valid bundles. What the reader needs instead is to distinguish a reference back into the current path, which is a true cycle, from a repeated reference to a finished object, which is legitimate sharing. For the exponential case, either validated objects are remembered so they are not walked again, or there is an overall work budget; either way the cost has to be bounded by the number of objects, not the number of paths. For XML, nesting depth needs a limit, enforced either explicitly or through an iterative walk, and once exceeded the whole list is refused rather than half-read, even though the identifier appeared earlier in the document.

Edge cases matter in the XML path. Depth must only be counted for real elements: text inside comments and CDATA sections that looks like an opening array tag must not change the count, and a realistic document with arrays of dictionaries holding arrays, booleans and strings must still parse. In the binary path, references to indices outside the object count, and offsets beyond the table, should already fail, and the cycle check must not mistake a dictionary's two values referencing the same string for a loop.

Beyond the parser itself, the bundle-level lookups route through the same function, so I expect no other callers to need changes, though I should confirm nothing else walks plist objects independently.

The tests should build binary lists by hand: a small helper that concatenates encoded objects, records two-byte offsets, and appends the trailer with two-byte offsets, one-byte references, the object count, top object zero and the table offset. One test feeds three hostile inputs, the self-holding array, the doubled chain of sixty arrays, and the million-deep XML, expecting empty strings and finishing quickly. A second test pins down that a dictionary whose two values are the same string object still yields com.halvoren.a, and that the nested XML with a comment and CDATA containing array tags still yields com.halvoren.b.